The building's ideal hot-water need, summed over a job's zones, comes out wrong when a zone has no monthly results. That zone silently counts as nothing, so the building gets a partial total: 18000 MJ from the two computed zones instead of a year that is not known. Anything built on that total inherits the understatement. The building-wide figure should be unknown whenever any zone lacks monthly rows. A single zone's own year should still be reported as before.

The building-wide ideal hot-water sum (zone 0) probably reads the monthly rows of Ris_Zone_CCR for every zone with ID_ZONA>0 and adds them up. A zone listed in Zone but missing from Ris_Zone_CCR then adds nothing, and the result looks complete. LeggiAcquaCalda already guards against this with its own COUNT(*) query over Zone against Ris_Zone_CCR. SetMill has the same gap when it shares out thousandths, and so does the renewable hot water printed on the building's certificate. I would rather not copy that query a fourth time. Instead I'm adding ZoneSenzaMesi, which returns the ids of zones with no rows at all, ordered and limited to ID_ZONA>0, plus ZonaSenzaMesi as its boolean form. LeggiAcquaCalda switches to the helper. SetMill uses the ids so its error message can name the missing zones, and the sum in EnergieAcsLavoro probably needs the same check before it adds anything up.

The check must apply only to the building (id 0). A zone's own year depends only on that zone's rows, so zone 1 keeps its 12000 MJ even when zone 3 is missing. The test should pin down several values on the verification job. With the two computed zones the building sum is 12 × (1000 + 500) = 18000 MJ. Copying zone 1 in as zone 3 raises it to 30000 MJ. Deleting zone 3's monthly rows makes the building sum nullopt, not 18000, while zone 1 still gives 12000.